The main window offers no zoom choices in its context menu. The game menu has no way to learn how large the main window is currently scaled. We want a zoom menu alongside the existing menus. Its key shortcuts, F9 among them for saving a screenshot, should work from the main window like F12 already does. A held key must act once, not at every key repeat.

At the moment shortcut_key only asks menu_->is_shortcut whether a key belongs to the popup menu. Anything else returns false, so shortcuts owned by added menus never reach handle_shortcut. Auto-repeat is swallowed only so that a held F12 does not flip the presentation back and forth. I will construct a ZoomMenu from program_ and *menu_ right after the popup menu. I also give game_menu().view_scale a lambda that reads main.view_scale(), so the game menu can query the scale without owning the window. shortcut_key then also accepts keys for which menu_->is_extra_shortcut is true. That way the popup menu stays the single dispatcher, instead of each side menu hooking key events itself.

Auto-repeat now matters for F9 too, since each repeat would save another screenshot, so the comment says so. In the destructor I reset zoom_ first, before the main window's hooks are cleared. The zoom menu probably holds a reference into menu_, and with member order it would outlive nothing it depends on, but I'd rather make the order explicit. A test should check that F9 is handled, that an auto-repeated F9 is consumed without acting, and that unrelated keys still return false.